Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line where the style wants bodies on their own lines. Trailing comments in neighbouring lines do not line up, and one include list is out of alphabetical order. The code should be brought into line with the configured formatter so that running it later gives no churn and reviews show only real changes. Behaviour must stay exactly the same, and no test expectation may change in meaning.

In this test file a few lines do not match what the formatter would produce. The STAT check's EXPECT_NE call goes past the column limit with its std::string::npos argument. The Telnet test's trailing comments on the send_raw and read_bytes lines are misaligned. The NOOP expectation places two adjacent string literals, "\xff\xfe\x18" and "200 NOOP command successful.", on one over-long line. The DNS-counting loop in the Lookup test also fits badly on a single line. Other files have the same problem. In the session commands, cmd_syst, cmd_noop and cmd_allo are written as one-line function bodies. The engine tests and the serve test have wrapping and comment-alignment issues, and one include block lists sstream before memory.

The fix is simply to rewrite these lines the way the formatter lays them out, without touching any tokens. One alternative would be to loosen the formatter's settings so that the current layout passes. But the rest of the code base probably already follows the existing settings, so changing the few stray lines is the smaller step. The one case that needs care is the adjacent-literal concatenation in the Telnet test. The formatter splits "\xff\xfe\x18" and the reply text onto separate lines. That is fine, because the compiler still joins the two literals into one string. It also keeps the hex escape from being read together with the following characters, which is why the literals were kept separate in the first place. The byte sequences in the raw sends must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing Stat, Telnet, Lookup, engine and serve tests should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check run over the touched files should then report nothing. Other files may still need the same treatment, and a whole-tree formatter pass is worth a look.